The fast-path test checks the full colour table against the rule for every colour, but the cell-based matcher is only checked on small test surfaces. A cell bug that misroutes some colours could go unnoticed. Every colour should also be checked through the cell matcher.

In FastPaths.AgreeWithTheRule, when n is 1, the test compares table[c] against Rule(c, p) for every c below kColourTableSize and counts mismatches. It then runs the rows of small surfaces of various bit depths and layouts. Those surfaces are a few hundred pixels across (the 8-bit one is 509 by 143), so they cannot cover the whole colour space. The ColourMatcher::kCells path may therefore be wrong for colours the test never reaches. I check it against the table because the table has just been verified against the rule, and reusing it avoids calling Rule again for every colour.

The plan is to build a 4096 by 4096 32-bit surface over a vector in which pixel c holds the value c. Masks 0xFF0000, 0xFF00 and 0xFF map those values to RGB, and the pitch is 16384 bytes. I run ConvertTrueColourToReference with kCells, read each pixel back with IndexAt at (c % 4096, c / 4096), and count mismatches into wrongly. The conversion takes the surface by address and may replace it, so I free the result. The check also only makes sense under the same n == 1 guard.